The in-process test helper for vareri-cli can't show a run as if standard error were a terminal. It also only gives back standard output once the run has finished. Tests need both: to check the progress shown on a terminal, and to read --json lines as they are flushed during the run.

Today RunCliInProcess builds argv, makes its own two ostringstreams and calls RunCli with an Env or over the OS. It hands back status, out and err only after the call returns. RunCli over an Env now takes an errIsTerminal flag that turns on progress on `err` for check and update, and with --json it flushes each entry's line as soon as that entry's outcome is final. The helper passes neither the terminal flag nor any output stream the caller could watch, so tests can't exercise either behaviour. I'll add two defaulted parameters. The first is errIsTerminal, which is forwarded only on the Env path, since the OS overload shows no progress. The second is a `live` ostringstream pointer, used as standard output when given. It lets a fake Env inside the run read what has been written so far.

Defaults keep existing callers unchanged. The returned CliOutput still copies out.str(), so `out` holds everything whichever stream was used. The fixture needs to reset live_ before each run, because a stream reused across runs would otherwise pile up old output. Tests should pin down a few things. Progress shows on a terminal but never reaches the log file. --quiet suppresses progress on `err`. And with --json the summary comes last, even when the command line is refused.